A card's version banner computes its storage size from a size byte that the card itself reports. Some of those byte values push the calculation past the width of the number, which is undefined. Any size byte a card sends should give a well-defined banner. Sizes that still fit should be reported correctly, and larger ones should show as 0.

Today DESFire::Version::toString computes the storage as 1u shifted left by hardware.storageSize >> 1. Real cards send bytes like 0x16, 0x18 or 0x1A, so the shift is small. But the byte comes straight from the card. With a 32-bit unsigned, a value of 0x40 already gives a shift of 32, and 0xFF gives 127. Both are undefined behaviour. Clamping the byte to the known sizes would hide what the card actually said. So I keep the plain power of two, widen it to uint64_t, and map any shift of 64 or more to 0. A comment will note why. The low bit is still dropped by the >> 1, so 0x18 and 0x19 both mean 4096.

The storage value also feeds the "(%dK)" header and the "Storage size" line. I have to check that the line printing it uses a format that matches the wider type, or a 64-bit value will print wrongly. The test should script getVersion on a ScriptCard once per size byte and look for the exact "Storage size : N byte(s)" text. It should cover the normal sizes, the odd 0x19, 0x40 giving 4294967296, and 0x80 and 0xFF giving 0.